The guestbook executable can only call a component member or serve the site, so any store used for trying the site or measuring it starts out empty. Users want a way, from the same executable, to fill a SQLite store with a chosen number of registered guestbooks and a chosen number of messages posted to one guestbook, creating the store file if it does not exist.

Right now main builds a CLI11 app with two subcommands, "call" and "serve". After parsing, it runs RunCall if "call" was parsed and otherwise falls through to Serve with the serve options. To fill a store, I add a third subcommand, "seed", next to those two and send it to a RunSeed function in the cli layer, taking a SeedOptions struct, std::cout and std::cerr. That mirrors how RunCall is wired. I keep the real work out of main and in cli/seed.h and its source so it can be tested without going through argv.

The seed dispatch has to be checked before the fallthrough to Serve, or a seed run would start the server. --db is required. --guestbooks and --messages are checked with CLI::NonNegativeNumber, so zero is accepted and means nothing gets made. --book defaults to book1 and is registered if it is missing, so messages alone work on an empty store. I still need to write RunSeed, add it to the build, and decide how it behaves when book1 to bookN already exist. Tests should cover the counts in a fresh store, that an existing book is reused, that a missing book is created, and that running seed twice gives a sensible result.